The serve command announces its line with a "pty: " or "tcp: " line that depends on the transport. Nothing else tells a user where to point the emulator, and a pseudo-terminal's path changes from run to run. The command should print one uniform "Line: " announcement. For a pseudo-terminal it should also give a stable link that the emulator can use and that is removed when the session ends. The fault tests in this file must keep up with that output.

The fault tests currently wait for a first line starting with "pty: " and take everything after its first five characters as the device path. They also check that no "pty: " appears in the output when a missing directory is refused. The command's first line is becoming "Line: <device>". For a pseudo-terminal it carries a trailing " (linked as <link>)", and for TCP it is just the address. A fixed substr offset would therefore leave the link suffix attached to the path. The shared CLI test support gets a LinePath helper. It checks for the "Line: " prefix, returns empty otherwise, and cuts at the first " (". I'll use it in Attach instead of duplicating the parsing, so this file and the other fault tests read the announcement the same way.

The refusal checks in MissingDirectoriesAreRefusedBeforeServing must look for "Line: " now. Otherwise they would pass vacuously: "pty: " would never be printed even if the command did start serving. Exit status 2 and the named missing directory in stderr stay as they are. Attach still checks that the first line is non-empty before building CHandheldSim. If LinePath ever returned empty on a malformed line, the IsOpen expectation would catch it. The exact format, the link, and its removal are pinned by the main CLI test rather than here.